Report runs that walk every record spend too much time producing the per-row text of category columns and of customers' products/services. Every row's category cell goes through a hash look-up in the run's cache, even though category identifiers are mostly small, and a customer with a single product still has their text copied into a scratch buffer before it is shown. On large reports this per-row overhead adds up. Rows should come out with the same texts as now, only faster, with no change in what the user sees.

Today cellText hands a category cell to cached with m_categoryTexts. That is a QHash look-up on every row for every category column. productsText joins a customer's distinct product names into m_scratch, with separators, even when the span holds exactly one item. In that case the result is just the stored name in m_productNames, so the copy is wasted work. That one-item span is probably the common case.

For categories I'll add a vector indexed by identifier, alongside the hash, with a known flag per slot. I'll cap it at 4096 ids so that a stray large identifier cannot blow up its size. Negative or larger ids keep going through cached as before. The first time a small id is seen, the slot is filled from cached, so the hash remains the single source of the text and Kind::Category resolution stays in one place. I considered replacing the hash outright, but identifiers aren't guaranteed small, and growing the vector to the largest id seen is the simpler bounded choice. The slot holds a QString copy, which is implicitly shared, so it's cheap. It stays valid while the vector isn't resized. Returning a QStringView is fine only until the next resize, and rows are probably consumed before the next call, but that needs a look at addRow. The header needs the declaration and the m_categoryList member. The vector should probably also be cleared wherever m_categoryTexts is cleared between runs, and that still needs checking.

Tests should pin down a few things. Category texts must match the hash path for id 0, for 4095, for 4096 and above, and for negative ids. A repeated id must give the same text. A customer with one product must show the bare name, and a customer with several products must still be joined as before.